Several test files each define their own helpers for capturing standard output and error around a call, and for raising the shutdown flag for one scope and clearing it afterwards. The copies differ slightly in names and details. I want one shared definition that every test uses, so the copies cannot drift apart.

This header defines ShutdownFlagScope. Its constructor stores 1 into g_shutdown_requested, its destructor stores 0, and copying is deleted. The single-stage solver tests have a near-identical ShutdownFlagGuard that does not delete copying. For stream capture, the solver tests use Captured with capture(), while the console test helpers use CapturedStreams with capture_streams(), which forwards the body. Both copies wrap gtest's CaptureStdout and CaptureStderr the same way. I will move both helpers into a new capture.h. Stream capture keeps the CapturedStreams and capture_streams names along with the forwarding version. The flag scope probably moves there too, and it keeps the deleted copy operations. This header includes capture.h, so anything that reaches the scope through this header still compiles.

The solver tests need to switch from Captured and capture() to the shared names. Wherever the guard is used, the name has to match whatever capture.h exports, and I still need to check that. The existing tests should keep passing unchanged. The flag must still return to 0 when an assertion ends a test early, because later tests depend on starting with no stop request.